Closing the maze window can leave the palette and the menu bar in a stale state: controls for showing the solution, saving and printing may still look usable although there is no maze left to act on. After the window closes, the main button and the New menu item should both read "Nouveau". The solution box, Save and Print buttons, and the Solution, Save and Print menu items should all be disabled. Settings should stay available. This needs a regression test.

Today the maze window and the generator keep the palette and menus in step by reaching into them directly. THRnouveaulaby::Run unticks CBsolution under the autocheck guard, disables it, and unchecks and disables SolMen. LabyWin::ClearCVlaby calls the palette's applyDocumentState and clears the box. The paint handler hides the chasing arrows by comparing PBtracer's caption text. Every path that changes the document has to remember each widget, so a path such as closing the window probably misses some of them. The leftover enabled controls then point at a document that no longer exists.

Adding one more set of direct widget updates to the close path would keep that fragile pattern. Instead I am making a single document state the owner of the phase, the busy flag and whether the solution is shown. The palette observes it: phaseChanged drives applyDocumentState, busyChanged drives CAprincipales, and solutionShownChanged drives the box. The maze window and generator only report events such as drawingBegins, canvasCleared and setBusy. One edge case is the solution box during Drawing. The generator's untick must still set autocheck so the box's handler does nothing, and it must skip that when the box is already unticked, so the user's next click is not swallowed. Sources are also moving into app, maze, settings, ui and view folders, so the test's includes have to follow.

The test should draw a maze, tick the solution box and confirm SolMen becomes enabled. It then closes the window through a QPointer and waits with QTRY_VERIFY until the window is destroyed. After that it checks:
- PBtracer and NouveauMen both read "Nouveau".
- CBsolution, PBsauvegarder and PBimprimer are disabled, and so are SolMen, SaveMen and PrintMen, with each object's name in the failure message.
- PBreglages is still enabled.
- The shared phase is WindowClosed.